When saving settings, the proposed file name shows the device serial percent-encoded: a serial like "Q5/0012345" becomes "Q5%2F0012345 <date>.q5t". That is hard to read and does not look like the serial printed on the device. The proposed name should keep the serial as the user sees it, spaces included, and replace only characters a file name cannot hold, such as "/". Also, when a loaded file has damaged or unread words that have no catalogue name, the messages list them as "Параметр N". Elsewhere the program calls them "Слово N", and the wording should match.

Today saveProposesSerialAndDate expects "Q5%2F0012345 <date>.q5t". The save proposal probably reuses the encoding built for serial-based tool data file names, which must stay unique and bounded in length, so it escapes characters. That makes sense for internal files. It is wrong for a name the user reads and may edit in a save dialog. I want a separate proposal that trims the serial, keeps inner spaces and letters, including Cyrillic, and replaces only "/" and control characters with "_". An all-blank serial should give an empty stem rather than a stray name. I won't touch the tool data naming, because changing it could break files that already exist.

In the test I'll make the serial "Q5/0012 345". That pins both rules at once: the space survives, and the slash becomes an underscore, giving "Q5_0012 345 <date>.q5t". A short comment will say why only "/" changes. The check that nothing is written to the controller stays as it is.

For the load checks, the fallback name for a word without a setter comes from Catalogue::ParamName. The journal's fallback is "Слово %1" for live writes and Catalogue::ParamName otherwise. Both should come from one catalogue lookup, so an unnamed word reads the same in the journal and in file messages. The expected texts in loadChecksContent_data change from "Параметр 33" to "Слово 33" for both the damaged row and the "a word not read" row. The other rows keep their texts. The offline open path and the journal probably need the same shared name. Their tests, and the wording of the doubtful-file question, still need a look.